The screenshot tool still produces no picture of the Saturn window, even though Saturn with its rings and moons can now be opened as a view. The documentation needs a saturn-window.png next to the existing Mars window and data dialog shots. The Saturn view depends on the repository's satellite records under data/, and the tool runs in an empty temporary directory where those records cannot be found.

The tool creates a QTemporaryDir, makes it the current directory and writes a vantorel.ini there, so the user's own settings are never read or changed. That isolation has a side effect. The program reads its data through a relative data/ path, and nothing by that name exists inside the temporary directory. The Saturn moon positions probably come from those satellite records, so without them the window would render wrong or empty. Copying the records would be wasteful. Changing how the program finds its data would break the point that the tool reads them the same way the program does.

My plan is to take the absolute path of data/ from the current directory before switching to the temporary one, and then create a link called data inside it with QFile::link. That means the tool has to be started from the repository root, which is how it already expects to be run. I ignore the return value of QFile::link. A missing link would only show up as a bad picture, and it would not stop the other shots.

After the data dialog shot I open DocTypeId::Saturn and resize the active view's parent to 480 by 340. I process events, then save saturn-window.png, folding the result into ok like the earlier shots. A check should confirm the image exists and shows the rings and moons.